The program now keeps a waybill number for each order, but an older data.mdb or a backup restored from before that column existed has no such column. Those files pass the table checks but then fail wherever the waybill number is read. Opening or reopening such a file should bring it up to date without changing any stored data.

The Tdmfm constructor checks that the file has every table it needs and throws a DbError if any are missing. reopen() opens the connection again and refuses an unwritable file. Neither one looks at columns. A file made before ydh joined the data table is accepted as it stands, and then queries such as "select a, ydh from data" fail against it. The upgrade belongs at the point where a connection is checked. That means calling upgradeSchema in the constructor just after the missing-table check and before any datasets are built, and again at the end of reopen(). Restore hands control back through reopen, so a restored old backup gets upgraded too.

I only append missing columns with ALTER TABLE ADD COLUMN. I do not rebuild tables, so existing rows stay as they are and the new column is null in them. A test should restore a backup whose added columns were dropped, close the window, and then check that the old row survives with a null ydh.